The installer's main window shows no music: it never plays the kit's module when it first appears, and the demo kit contains no module to play. The music should start on first showing and loop until the program quits. It should play from the program folder whatever the current directory is.

Today FormShow only clears Module and PlayHandle, and a comment there says music comes later with the sound library. The entry point also never starts or stops that library. I am wiring up Playmod with InstallSettings.MusicPath and adding the library's start and stop around the message loop, with StopSound's result becoming the exit code. Because Playmod ends the program on a sound-library failure, anything that shows Form1 must have a running library and a real module on disk. That includes the main window test.

So the test fixture has to change with the feature. In initTestCase I write an install.dat next to install.ini, made from kitmaker's modFileBytes of composeBlipSong, a short song. I call StartSound before CreateForms and the first Show. In cleanupTestCase I call StopSound after DestroyForms, the reverse of main's order, and before the program-file override is cleared. A test of the first showing should pin down that the kit's module is playing.